The bulk-change benchmark fills its channel plans by writing straight into the raw values array of each row. It also describes a "set type" change with a free-text string instead of a real channel type. Now that channel rows are becoming typed values rather than a bag of variants, the benchmark should build rows and describe its type change the same way the rest of the code does, so it keeps compiling and measures the real path.

Today plan() fills each ChannelValues by indexing row.values with the column constants: ID, name, type, frequency and audio. Its cases table builds SetType from QStringLiteral("DIGI"). Channel rows are moving toward a typed form, with access through value() and setValue(). Elsewhere the model now calls fields() on a row and drops its kTv/kDigi string constants. So reaching into the values array is probably no longer possible, and SetType probably now carries a ChannelType enum rather than a string. I'll switch each assignment to row.setValue(column, …) with the same expressions. I'll build the case as SetType { ChannelType::Digi }.

I keep the type column fed as "DIGI"/"TV" strings through setValue rather than an enum. The other benchmarks do the same, which suggests setValue parses text for that column. I still need to confirm it accepts QString there, since a silent reject would leave every type unset. The frequency stays inside 60..900 MHz, so every row passes the rules after either edit. Half the rows still change type. I want the timings to stay comparable, and a run should still print the same two cases and report allMet.